When I undo or redo, the status bar keeps showing the message from the step before, for example "Paths changed: 130", so it reads as if that were still true. After an undo or redo, the status bar should say which step was undone or redone. That way the feedback matches the current state.

Right now followUndo connects the undo and redo actions straight to SettingsModel::undo and SettingsModel::redo. Nothing updates the status bar, so the last message from the reverted operation stays in place and still reads as true. To fix this I replace those direct connections with lambdas. Each lambda reads the step's text from the model's undoStack() before acting, using undoText() or redoText(). The text has to be read first because the stack's index moves once the step is applied. Each lambda then calls the model and shows "Undone: %1" or "Redone: %1" on m_window's status bar for 5000 ms. This means including QStatusBar. I keep the model as the connection context so the lambdas go away along with it.

A related problem is in the tree view. An undo can reload and re-filter the settings, and AllSettingsView would then emit its "Many settings match" message again, overwriting the undo message. I am guarding that emit with isVisible(), so it only appears for someone actually looking at the tree. A test should check that triggering undo shows the undone step's text and not the earlier message, and do the same for redo.